When a reader has an archive open and another program dies halfway through a save, it leaves a journal and a torn record behind. The next read must first put the old record back and then return it whole. This must hold for reading one record, every record or part of one. Entering the read must also never deadlock with a writer that is waiting for the lock.

Today `entraLettura` runs a `for (;;)` loop. It takes the shared lock and stats the journal. If there is no journal, it breaks out. If there is one and the archive is read-only, it calls `ripristinaSottoBlocco` under the shared lock and breaks. Otherwise it drops the lock, takes `Esclusivo`, restores, drops the lock again and goes round the loop to take the shared lock and stat once more. That loop hides the flow: there is one check and one repair, then the shared lock is taken again. I want to write it as exactly that, with no loop. In the read-only case it sets `m_letture = 1` and returns after the repair. In the other case, after the exclusive repair, it calls `lascia` and then `prendiCondiviso` again. I will add a comment there saying why the lock is dropped first: a writer waiting with the pending byte must not be left waiting on us while we wait on it. The header comment on `Blocco::prendi` says that taking the lock again only changes its kind. That has to become the rule that a holder lets the lock go before taking the other kind.

Without the loop, I must check every branch of the `switch` on `Blocco::prendi`. A `break` inside it now leaves only the switch, and a `continue` would no longer have a loop to go to. The exception paths still release `m_fd` before rethrowing. The test opens a reader first, then makes a second `TArchivio` crash at `RecordParziale` while writing record 1. It then reads through each of "leggi", "tutti" and "parte" and expects the old 'b' bytes. After `Chiudi`, it expects the journal to be gone and the file to be a, b, c.